The desktop bus under the home's run folder (the windows folder with each window's files and socket, and the atoms folder) should belong to the account alone, whatever umask the program starts with. A run folder or atoms folder left with a wide mode by an earlier run, or shared through a loose umask, should be narrowed to owner-only. A window, socket or atom file that another account owns should not be found, posted to or read as an atom name. That keeps one account's windows and queued names apart from everyone else's.

Today the desktop code probably makes the run, windows and atoms folders and the per-window socket with whatever mode the process umask allows, and reuses folders that already exist as they are. With a umask such as 002, or a folder an older run left at 0775 or 0777, other accounts can see into the bus. I also expect that the look-ups (findWindowByClass, postMessage, atomName) trust any entry they find without asking who owns it. Both of these still need a look in the implementation.

I want the bus folders at 0700 and each window's socket at 0600 regardless of umask. Existing folders should be mended with a chmod rather than trusted. Lowering the umask around creation alone would miss folders that are already there, so an explicit mode setting after create is the better route. The socket needs the same treatment, since a bind honours the umask. For reading, every entry the bus acts on gets an owner check against the effective uid: the window's .win file, its .sock, and an atom file named by its four-digit hex number. If either window file is foreign, the window is not found and a post to it fails. If the atom file is foreign, atomName gives nothing.

For the test, I give the run folder 0775 and the atoms folder 0777 before the desktop touches them, set umask 002, create a window and add an atom, then put the umask back. Then I check that the three folders are 0700 and the socket is 0600, using lstat so a link would not count. I also check that the atom still resolves to "queued.prc".

Only root can hand files to another account, so that half of the test skips otherwise. Under root I lchown the window's .win and .sock to uid 65534. I then expect findWindowByClass to miss, postMessage to fail, and the window's take to find nothing. After a chown of the atom file, atomName should fail too. The test needs sys/stat.h for lstat, chmod and umask, and cstdio for snprintf.